Every combo and click case table carries a hand-written label string next to its condition, such as "always", a list of hex codes, "probe A = 4" or "device state 4". These labels repeat what the condition already says, use different wording from file to file, and can drift out of date. The accessory-code ranges and the device-state-4 split are also defined again in each file under different names. I want the case tables to state only the condition and the rules, with one shared definition of these common value sets, so the tables are shorter and read the same way everywhere.

Today each ComboCase and ClickCase starts with a string label, then a Cond, then the rules. In this file, every single-case table is labelled "always" with an empty Cond. The accessory families use labels like "fw >= 1.1, accessory 8-15", and 0x3560 and 0x3570 pair "fw3 >= 1.4.3" with kFrom143 and "fw3 < 1.4.3" with an empty Cond. The click tables label their single cases with the hex codes of the group instead, for example "0x3420, 0x3430, 0x3340". So the same kind of entry is described three different ways, and none of the strings adds anything the Cond does not already encode.

The value sets have the same problem. This file defines kNoSpeakers and kSpeakers as ValueSet::Range(0, 7) and Range(8, 15), and writes ValueSet::OneOf({4}) and NoneOf({4}) inline. Another click file defines kState4, kOtherStates, kStandardCodes and kPartnerCodes locally. A third click file has kState4 as a whole Cond rather than a ValueSet. These are the same facts spelled several ways, so a reader has to check by hand that "codes 0 to 7" and "accessory 0-7" really mean the same range.

My plan is to drop the label field from the case structs and pull the common sets into one shared place as kStandardCodes, kPartnerCodes, kDeviceState4 and kOtherDeviceStates. Every table then refers to them by those names. I am removing the labels rather than generating them or making them consistent because any descriptive text would duplicate the Cond and would need the same upkeep. If something such as a log message or test name still needs a readable case description, it should probably be derived from the group code and the case index or condition. Everything that reads the label field still needs a look so that nothing is left pointing at a member that no longer exists. The speaker comment above AccessoryLayout still explains why codes 0-7 differ, so the meaning of kStandardCodes versus kPartnerCodes stays documented in this file.

The main edge case is fallback ordering. In kCases3560, kCases3570, and the 5590 and 5592 click tables, the second case has an empty Cond and is only correct because it comes after the more specific case. The old labels "fw3 < 1.4.3" and "any other device state" described that intent. Without them, the order of entries is the only signal. I need to keep each table's order exactly as it is and confirm that matching takes the first case that fits. The ranges must also match exactly: the shared sets need to cover 0 to 7 and 8 to 15, with state 4 and its complement, just like the local definitions they replace.

Beyond this file, I have to update the struct definitions, which probably sit in a common header, every combo and click table file, and the place where the shared sets live. In that third click file, kState4 as a Cond becomes an inline {.states = kDeviceState4}. Aggregate initialisation shifts by one member, so any table I miss will fail to compile rather than silently misbind. That is a useful safety net, except where a string could convert to the next member's type. I don't expect that with Cond.

Tests should pin down that each group still selects the same rules for the same inputs. For 0x3211, I want all four combinations of device state 4 or not against accessory codes 0-7 or 8-15. For 0x3210, I want firmware below 1.1 and from 1.1 with both code ranges. For 0x3560 and 0x3570, I want firmware on either side of 1.4.3, and for 0x5590 and 0x5592, state 4 versus other states. Boundary codes 7 and 8 and state values next to 4 should be covered explicitly.